Several places fold text to upper case, each with its own hand-written loop. Some go through the C library and its locale, others change only a–z, so "the same text ignoring case" can mean different things in different places. Field comparison in the buffered pairs code should use the one runtime-wide rule.

Today `UpperText` copies the clipped text from `rt::ClipText(ref.Text())` into a string. It then runs `std::toupper` over each byte, cast through unsigned char. `SameIgnoringCase` builds on that result. The same pattern shows up in ViewManager, StepString, StepLocator, ErrorManager and elsewhere. Bindings and the ini code use an ASCII-only variant instead. With `std::toupper`, the result for bytes above 127 depends on the active locale, so two comparisons in the product can disagree. I'll make `UpperText` return `rt::Upper(rt::ClipText(...))` and drop `<cctype>`. I won't just tidy the local loop, because that would keep a private rule alive.

The clipping of trailing blanks stays where it is, so fields of different lengths still compare equal. Whether non-ASCII bytes now fold differently depends on how `rt::Upper` is defined, and I still need to check that. A test should pin down three things. Mixed-case fields of unequal padded length must match. Differing text must not match. The behaviour for a high-bit byte must be fixed.